Every device report goes through the device upsert, and today it rewrites every column of the stored row even when the report repeats what is already there, which is the usual case. That churns all the indexes on the device table and does write work for nothing on each report. What I want: a report for a known device writes only the fields that actually differ, and a report identical to the stored row writes nothing. A new device is still inserted. The stored row must end up exactly as if the whole report had been written.

Right now `UpsertDevice` builds one `DeviceRow` with the status forced to `kStatusOnline` and runs a single statement from `UpsertDeviceStatement`. That statement is an `INSERT INTO ap_info(...) VALUES(...) ON CONFLICT(mac) DO UPDATE SET` that assigns every column from `excluded`. SQLite treats that as an update of every column. Every index on any of those columns is maintained on every report, even though most reports only restate what is already stored. The statement text is fixed, which is convenient, but it has no way to say "only the columns that differ".

So I split the work inside the same `Write` callback. First I select the stored row by mac. The select lists the columns in `DeviceColumns` order with `ID` appended, so the row's values line up with result columns 0..n-1 and the id sits at index n. If there is no row (`kDone`), I run a plain insert whose placeholders are numbered from 1 to the column count. If there is a row, a new `DeviceRow::ChangedColumns` compares each stored value with the new one and returns the indices that differ. The comparison matches on the variant's type: int64 through `ColumnInt`, double through `ColumnDouble`, and text through `ColumnText`. If nothing differs I return true without writing. Otherwise I build an `UPDATE ap_info SET col=?1,... WHERE ID=?n+1` for exactly those columns, bind them with a new `BindColumns`, and bind the id last. I keep the select's lease in an inner scope, so it is reset before the update runs and no read cursor stays open on the table. The mac is bound with `strnlen` bounded by the field size, because the fixed array need not be NUL-terminated. A step error returns false, as the old path would have.

Because the update text depends on which columns changed, many distinct texts can reach the statement cache in `SqliteDatabase`. That cache currently grows without limit and hands out raw pointers. I cap it at `kMaxCachedStatements` (256), clearing it when it is full before adding a new text. I also switch the entries to `shared_ptr` and have `Lease` hold one, so a statement that is still leased survives being evicted. For the same reason `Close` should use `sqlite3_close_v2`: a statement still leased then keeps the connection alive until it is finalised, instead of the close failing. I considered keying updates by a column bitmask in a separate cache, but bounding the general cache covers it more simply.

There are a few edge cases. Doubles compare exactly, which is what I want: any difference gets written, and equal values stay untouched. The status column is part of the row, so a device that was offline still gets its status rewritten. The result has to equal a full overwrite, so every column that differs must be included, and that depends on the column order matching between the select and `values_`.

The tests should pin down two things. First, sending the same report twice keeps one row and still succeeds on the no-op path. Second, a device stored first with every byte set to a different value (keeping the same mac) and then reported again reads back exactly the second report. That proves every column can be updated through the partial path.